The rules for starting and stopping a session, stopping before a mode change or close, and asking about unsaved entries and results live inside the main window class. They are mixed in with widget code: the start button's checked state, tab reverting, and prompter calls. That makes them hard to follow, and they cannot be tested without building the whole window. I want that decision logic kept apart from the window, so it can be exercised on its own against a fake window and fake prompter. What the operator sees and is asked must stay exactly as it is today.

Today TMainForm owns the whole session protocol. SpeedButton1Click logs a start or stop, delivering pending passes first on stop, and then calls StartRoutine or StopWithQuestion. StartRoutine unchecks the button and stops again if OpenSessionInput fails. StopWithQuestion asks k122 when cars are running and rechecks the button on "No". StopForLeaving, ResultsMayBeDropped with its UnsavedResultsCheck, and CloseQuery together build the close and tab-change flow. The part that decides what happens is tangled with the widgets, and every branch needs a real window to reach it.

My plan is to move the decisions into a SessionProtocol that works on state_, the prompter, and a small SessionHost interface the window implements privately. The host keeps only what it has to do. StartRoutine returns whether the input opened. It also covers CarsRunning, LogSessionStart and LogSessionStop (which still calls DeliverUpTo before the stop line), ShowStartButton, EnterMode, and ShowModeInForce, which takes the place of RevertTab. StopRoutine becomes an override. StopWithQuestion stays public as a one-line forward, because outside callers probably use it. SpeedButton1Click and closeEvent shrink to calls into protocol_. protocol_ is declared after state_, so it can take a reference to it in the constructor. I chose a host interface over passing callbacks because it keeps the calls typed and easy to fake.

The edge cases I must keep are these. An answer of "No" to stopping with cars on course keeps the session running and the button down, and it also blocks the close. A result booked while the question box is open makes the results question come back. A result booked by the stop itself is asked about before closing, without asking twice if nothing new was booked. Tests should drive SessionProtocol with a fake host and prompter. They should check the order of prompts and the order of log calls, the button state after each answer, that a failed StartRoutine stops the session again, and that MayClose asks again only when resultsBooked changes. PageControl1Change still needs moving to EnterMode.